Search keys built from one-byte characters do not match what dictionary readers produce for the same typed input. A typed backquote should become the left single quotation mark readers make of it, so searches containing "`" find the same entries as in those readers.

In normalizeQueryKey and normalizeKey, a single-byte character is upper-cased where case is not kept, then widened with jclib::hankakuToZenkaku. That table sends the backquote to some full-width code, but readers key a typed "`" as 0x8165 (JIS 0x2146), the left single quotation mark. So a query containing a backquote misses entries whose keys were made the reader's way. I don't want to change hankakuToZenkaku itself, because the plain table also serves other purposes. Book text also differs from it, in the tilde rather than the backquote. So keys get their own mapping, keyZenkaku, which differs from the table only for "`".

Both call sites here switch to it. The other places that widen bytes for keys (keyFormOfByte, kanaKey, toFullWidthSJIS) must switch too, or keys built on different paths would disagree. A typed tilde still goes to the wave dash 0x8160, as before. A test should pin keyZenkaku('`') to 0x8165, and check that it equals hankakuToZenkaku for every other printable byte and leaves controls such as 0x0A unchanged.